The single-running-copy test walks through more start and D-Bus cases than it needs. Some, like a "--show" start or a "disk-manager" call, probably repeat what neighbouring steps already check, and each costs a full wait. The suite should keep only cases that each add distinct coverage, so it runs quicker.

The test keeps one copy running and steps through a table of tuples: a later start's options, or a "call:" D-Bus call, whether the panel is covered first, and how many panels show afterward. Each step waits on timeouts of up to 10000 ms. I plan to drop "--show", which probably acts like the plain start, and "call:disk-manager", which probably overlaps "--tab DiskManager". That still leaves a plain start, an explicit tab, Activate, and the later steps from "--toggle" on, among them a "clean-downloads" call that should still show one panel. The steps run in order against the same process, so I need to confirm that the "covered first" and panel-count expectations of the remaining steps still hold once their neighbours are gone.

For refusals, I keep the unknown action "frobnicate", which must fail with InvalidArgs while the running copy stays in QProcess::Running. I drop the "--tab Nowhere" start that is expected to exit with 2, and the comment should then mention only the D-Bus refusal. Before dropping it, I need to check whether that exit path is tested anywhere else. Other tests are being trimmed the same way.